Two things misbehave around entry numbers and empty catalogs. An entry or memo number between 0 and 1, such as 0.7, is rounded and quietly reads or writes entry 1. It should be refused the same way negative numbers are. Also, a catalog whose data file holds only its 54-byte header opens with a warning that it is "shorter than its entry count" whenever its records are longer than 54 bytes. That is a valid empty catalog and should open silently. A data file truly cut inside its entries must still warn and keep only its complete entries.

`RecordNumber` turns a float entry number into a record number. Today it accepts anything from 0.5 up and rounds with `std::nearbyint`. So 0.7 becomes record 1, and `ReadEntry`, `WriteEntry`, `ReadMemo` and `WriteMemo` all act on the first entry or memo. The caller asked for a number that names nothing. I want every value below 1, fractions included, to give -1, so it takes the same refusal path as -3 or 0. Raising the lower bound in `RecordNumber` to 1.0 does this in one place for all four callers. That is better than each caller checking on its own. The NaN test and the upper limit stay as they are.

The empty-catalog warning comes from `OpenCatalog`. It computes `whole = size / RecordLength - 1`. A data file of only the header is 54 bytes, and with records longer than that the integer division gives 0, so `whole` is -1. That is below an `EntryCount` of 0, so the message box fires and reports "0 complete entries". I only want the subtraction when the file holds at least one full record length. Otherwise `whole` should be 0. Then an empty catalog compares equal and nothing is shown. Since `whole` can no longer go negative, the `whole < 0 ? 0 : whole` clamps in the message and in the assignment can go.

While I am here, the return from `Size` is ignored. A failed size query would leave `size` at 0 and now pass as an empty catalog. So a failure should close the file, report the error and fail the open.

The other files are moving the same way: `WriteDatHeader` and `WriteMemo` report their write failures, and `CloseCatalog` flushes after writing the header. `CloseCatalog` writes the header on every close of an open catalog. So I want to open the empty catalog twice in the test, to make sure a close does not turn a header-only file into one that warns next time. That depends on the header write staying within those 54 bytes, which is probably the case.

The tests should pin down the following:
- `ReadEntry` at 0.7 and `WriteEntry` at 0.5 both fail with "Bad RecNum". The read leaves the record's text unchanged, and the file bytes are untouched. `ReadEntry` at 1.0 still succeeds.
- `ReadMemo(0.6)` returns empty and `WriteMemo(0.9)` fails. Memo 1 still reads "first", so nothing was written over it.
- A catalog with a 60-byte field, cut to 54 bytes, opens twice with an entry count of 0 and no messages.
- A three-entry catalog with 54-byte records, cut to 54*3+10 bytes, still warns with the exact text and keeps 2 entries. This confirms the real truncation case survives the new lower bound.